TiffPartBytes estimates how many bytes a TIFF part needs. When the same tag appears more than once in the directory, the estimate ignores that libtiff may use any one of the copies, so it can come out too small. For a duplicated tag, the estimate should use the largest of its values, so it never falls short of what libtiff reads.

TiffPartBytes reads at most the first 4096 directory entries. It takes only the first value of each tag, of type SHORT, LONG or LONG8, and skips any value it cannot read. From the tile width and length, bits and samples it computes a byte size, capping bits and samples at 0xFFFF and saturating products at the largest int64. The documented contract says nothing about a tag listed twice. Which copy libtiff honours probably depends on its own duplicate handling. So if the estimate keeps whichever copy it meets, it can understate the size. Taking the largest readable value of each duplicated tag gives an upper bound whichever copy libtiff picks. That avoids tying the estimate to libtiff's exact rule.

I need to update the header comment to state this. I also need to change the implementation so that a repeated tag keeps the maximum instead of being overwritten or ignored. An unreadable duplicate should still be skipped and must not reset a value already read. Tests should cover a tag given twice with the larger value first and with it second, a duplicate whose value cannot be read, and duplicated tile sizes.